The window system keeps its own screen rectangle, dirty area and desktop-fill plumbing, and it never sets up or restores the display mode. Screen handling should move to a dedicated screen layer. Starting the window system should bring the video up and fail cleanly if it cannot. Stopping it should put the display back the way it was.

Right now initWindowSystem starts the console and records it. It sets the desktop rectangle from a local kDesktopRect built from platform::kScreenColumns and kScreenRows, then calls invalidateScreen. termWindowSystem only stops the console and unsets s.console. The painting code has its own copy of the same rectangle and keeps the dirty area in RudState. Rect and Point now come from the screen header, and the dirty area becomes the screen's paintClip. So the local rectangle here should go, and the desktop should use the shared kScreenRect from that header.

In init, I call initVideo right after console.start(). If it fails I stop the console before returning false, so the console is not left half-started and s.console stays unset. I drop the trailing invalidateScreen. My guess is that video init marks the whole display dirty, but I need to check that. In term, I return early when no console is recorded, so restoreVideo never runs without a prior init. Otherwise I restore video before stopping the console. Tests should cover a failed initVideo leaving the console stopped, a repeated termWindowSystem being harmless, and a full repaint after start.